Several core types still carry a leading "C" class prefix: the dense matrix, the kriging state and the variogram model. The prefix says nothing about what the types are, clashes with the project's other naming, and the matrix name in particular doesn't say that it is a dense, row-major store. I want these types renamed consistently across the code base, including the matrix inversion routines and their callers, so the names read naturally. Behaviour, numerical results and the files the program writes must not change; this is purely a naming cleanup.

This file holds the inversion of the kriging system matrix. InvertSystemMatrix copies A into a work matrix, runs CholeskyInverse when A passes the Symmetric check, and otherwise gets a Singular status up front. CholeskyInverse calls BlockedCholesky, which works in blocks of kBlock and reports progress through Feedback. LuInverse does LU with partial pivoting on the row-major storage read as column-major. Helpers such as At, AllFinite, CopyInto and MirrorUpperRows all take the matrix type by reference. Every one of them names CMatrix in its signature, and that name is the only thing that has to change here.

The problem is not a bug. The "C" prefix is a naming habit that carries no meaning. CMatrix also hides what the type is: rows `stride` apart in one contiguous block, with Stride() and Block() on its values, which is what the LAPACK-style calls rely on. DenseMatrix says that. CKrigingState and CVariogramModel simply lose the prefix and become KrigingState and VariogramModel.

I could leave `using CMatrix = DenseMatrix;` and similar aliases behind so that callers keep compiling. That would keep two names alive for one type indefinitely, and the point is to get rid of the old ones. So I rename at every use instead of layering aliases. In this file that means the parameter types of every helper that takes the matrix, InvertSystemMatrix, and the local `work` matrix it builds. The header declaring SystemInverse and InvertSystemMatrix changes with it, including the `inverse` member. In the kriging state and variogram model code, the class names, constructors, members such as `primary`, `secondary`, `cross` and `inverse`, and functions such as BorderedSystem, OrdinarySystem, CokrigingSystem, InvertSystem, CoPredict, CoResidualWeights and AdoptRun all move over. Other helpers that produce or take the matrix probably need the same treatment and still need a look: BlockMatrix, WriteMatrixText, DistanceMatrix and HalfSquaredDifferences, plus the matrix type's own definition and any UI or test code.

There are few edge cases, because nothing semantic moves. I need to keep the comments accurate where they describe the layout. A plain textual replace has to be careful not to hit unrelated identifiers that merely contain the old names, so I rename at the symbol level and then search for leftovers. String literals such as "inverse_matrix.txt" and "kriging_matrix_inv.txt" stay exactly as they are, since output files must not change.

What must stay identical: the Symmetric check still decides whether Cholesky is tried, BlockedCholesky still returns 0, a positive 1-based column on failure, or -1 on cancel, and the Canceled/Singular/Inverted mapping is untouched. Because only type names move, the generated code should be the same.

For tests, the first bar is that everything compiles with no lingering CMatrix, CKrigingState or CVariogramModel. Beyond that, the existing inversion tests should pass unchanged: a symmetric positive definite matrix inverts through Cholesky, a singular one reports Singular, a non-square or empty input returns the default result, and cancellation through Feedback yields Canceled. A kriging run that writes the inverse files should produce the same contents as before.